Commands that take a UTM zone still handle it as a loose zone number plus a separate hemisphere string. The info command on CSV input reads the two pieces separately, repeats its own fallback (zone 14, "Norte") and formats the zone line by hand. The zone should be treated as one value everywhere, with a single default and a single text form, so that info, convert and the loaders read, convert and report the zone the same way.

Today `info_csv` reaches into `options.zone` three times in three different ways. It builds the `RowReader` through the free helper `utm_zone_of`. It calls `transform_rows` with `zone.value_or(14)` and `hemisphere.value_or("Norte")`. For UTM output it dereferences both optionals directly to print "(zona N H)", which assumes both are set. The other commands repeat the same pattern. The loaders are moving to a single `core::UtmZone` that the zone options produce through `utm()`, and `resolve_zone` and `load_features` now carry that value whole. This command should follow suit rather than keep its own copy of the split.

I will give the reader `options.zone.utm()` directly. When a system is given, I will compute one `core::UtmZone`, falling back to a default-constructed one, and pass its `zone` and `hemisphere()` to `transform_rows`. The summary line will then print `zone.text()` instead of assembling the number and hemisphere itself. This matches what `run_convert` does with the same fallback. It also means the dereference of possibly empty optionals goes away, because the printed zone is the same one the rows were converted with. I need to confirm that a default `UtmZone` means 14 north, so the old fallback survives. I also need to check what `text()` renders, because the "(zona …)" wording may change its shape.

A test should run info on a UTM CSV with an explicit zone and hemisphere, then check that the reported zone and the extents match that zone. A second run without a zone should confirm the default conversion is unchanged. A run with no system should still only describe the rows.